The solver reports the same verdict, Unknown, whether its node budget ran out or the caller asked it to stop. Callers cannot tell these apart. The winnable watch has to re-check the stop token and abandon flag itself, and replay and the command-line stats cannot tell a cut-off search from a hard deal. The solver's result should say which of the two happened, and a stop request should win when both hold.

Right now the search's internal outcome has one value for "didn't finish": Explore returns Stopped whenever `++nodes > runLimit || Stopped()`. That covers two cases: the run reached its per-run limit, which is capped by the budget, or a stop was requested. The restart loop breaks out when it sees that outcome together with `nodes >= budget || Stopped()`. Solve then returns the result with its default verdict, Unknown. The information is lost at that point. The fix is to keep a single internal outcome, which I'll rename OutOfNodes because it no longer means "the caller stopped us". After the loop I re-ask Stopped(): if it holds, the verdict is SolveVerdict::Stopped, otherwise BudgetSpent. I'd rather not split Explore's outcome in two. The restart loop treats both cases the same way, and the second poll already decides correctly. When the budget is spent at the very node where a stop is pending, the stop must win, since the caller asked for it.

Other code has to change too. The public enum gets BudgetSpent and Stopped in place of Unknown, and SolveResult needs a new default, Stopped. The watch can then test the verdict directly. The replay switch and the CLI's counts array (now 4 entries) and its verdict words need updating. The tests should check that a pre-stopped solve gives Stopped even with a budget of 1, and that a small budget with no stop gives BudgetSpent.